In the report design dialog's grid edit box, Shift+Tab is probably not handled as a move. Tab goes to the next cell and writes back the typed text. Shift+Tab should move through the grid the same way as Tab, so the cell's edit is neither lost nor left behind.

NtxtGrid_KeyDown takes a Qt key code and returns true for the keys it treats as moves. Right and Tab go to the next cell, wrapping to the next row. Left goes to the cell before, and Up, Down and Enter move a row. Qt probably reports Shift+Tab as Qt::Key_Backtab rather than Qt::Key_Tab, so a check on Key_Tab alone misses it. The box would then take the key as ordinary input, or focus may move on without the cell being left properly. I want Backtab to count as Tab: next cell, on to the next row at the last column, and true returned. That keeps one simple rule, and the header comment now says Right and Tab go forward "also with Shift".

The handler's key check needs the Backtab code. The cell being left should still take the box's text through MSFlexGrid1_LeaveCell, as with any other move. In GridBoxMovesWithTheKeysAndWritesBackTheCellLeft I would add a Qt::Key_Backtab step with typed text. It should check that the current cell advances, wraps from the last column to the next row, and that the typed text lands in the cell it leaves.